The show's archive entry names and screen dimensions are scattered across several files as string literals and VGA constants. The closing logo spells "skelwyn.spr" and "skelwyn.pal" inline and repeats the name in its error message. All of this show content should be declared in one place, so that renaming an entry means one edit.

In this file, show_closing_logo opens "skelwyn.spr" and "skelwyn.pal" through entry_stream using literal names. The fprintf that reports a bad header repeats "skelwyn.spr" in its format string. So a rename would have to touch two spots here, plus whatever the other files hard-code in the same way. Those other files carry the menu and viewer pictures, the entry_names table and the opening slides. The shared content header, app/show_content.h, gathers these names, and I switch the logo to entry::logo and entry::logo_palette.

The error message takes the name through a %s argument rather than a literal. That way the message can never drift from the entry that was actually read. The zero-filled buffer, the read of logo::read_size and the check_header call stay as they are, so behaviour should not change. A test should confirm that a short or bad logo file still prints "<name>: <why>; the logo is left out" and returns. It should also confirm that the names resolve to the same archive entries as before. The vga.h include here probably still serves other uses in this file, which needs a look.